One page can flood the bridge with requests. The commands pile up in the program's queues ahead of other pages' commands, and only whole-library replies are limited today. Each page should have a cap on the requests it has unanswered. Once it reaches the cap, its further messages should wait in the socket until answers come back.

Right now a Frame carries `held`, a shared_ptr that keeps a whole-library reply's place alive until the frame is written or dropped. That is the only back-pressure, and it covers only whole-library replies. `handle` reads every message and dispatches it straight away, so a page sending many cheap requests can fill the command queues without limit. I want a per-connection `in_flight_` count, guarded by `out_lock_`. It goes up in `handle` once a message parses (refusals too, since they are answered). It goes down when a frame marked `answers` reaches `queue`. When the count reaches `max_requests_in_flight`, reading stops (`paused_`) and resumes from the first answer that brings it back under the limit.

`held` becomes a plain `answers` flag. The reply lambda releases its place when the reply is made, not when the page reads it. Otherwise a slow reader would keep holding places. Some work after counting a reply has to run on the connection's I/O thread, so the hub needs a way to post a job there, and the job is dropped if the connection is gone. Tests should check that reading pauses at the limit and resumes after one answer.